When an FGT data file is requested, rendering can run out of memory without any warning. The size check that runs before rendering counts only the memory for the sonogram levels kept for the data file. It ignores the levels kept for the FGT data file. Collecting those FGT levels can also fail on allocation, and nothing catches or reports that. Large renders with an FGT data file should be measured up front the same way sonogram data is. If memory still runs out while the FGT levels are being kept, the user should see a clear message and rendering should stop cleanly.

Right now Render passes CheckPictureSize an estimate of data bytes. That estimate is 8.0 * m_nWidth * rows, and only when keepLevels is set, which means only when options.dataFile is non-empty. The FGT levels also cost memory, and they are collected whenever options.fgtDataFile is non-empty. KeepFgtLevels pushes a row of levels per drawn FGT row into m_fgtLevels. It returns void and has no guard, so a std::bad_alloc there escapes Render. The sonogram levels get a resize with an error message, but the FGT data file gets nothing like that.

I will extend the estimate so it counts both. It becomes 8.0 * m_nWidth times the sum of rows, when the sonogram data file is requested, and m_nFgtRows, when the FGT data file is requested. m_nFgtRows is already computed just above, and it is 0 when FGT is off. I'll put in a short comment that each kept value takes eight bytes. The estimate is only an upper bound, because KeepFgtLevels stores just the drawn rows and spans, so the allocation can still fail. I will make KeepFgtLevels a bool function with a function-try-block. It catches std::bad_alloc, clears m_fgtLevels so no half-filled table is left behind, and returns false. Render then shows "Не хватает памяти для уровней FGT." and returns false, which matches how the other failures in Render are reported. I chose a local catch and a bool over wrapping the call site in try/catch so the partial-state cleanup lives next to the data it touches. The declaration in the header has to change to return bool as well.

A test should check that CheckPictureSize gets the FGT term when only fgtDataFile is set, and gets both terms when both files are set. It should also check that nothing is added when neither file is set. If an allocation failure can be injected into KeepFgtLevels, a test should confirm that Render returns false and that m_fgtLevels is empty afterwards.